When a file operation fails, the error reports need to show the real reason on every platform. Today the callers read errno, which means nothing on Windows because the file calls there fail through the system's own error codes. The user sees "unknown error" or a misleading text when a preset cannot be saved, deleted or its folder created, or when the plug-in library fails to load (which shows only a bare number).

Right now the header promises that on failure of writeFileAtomically "errno says why", and the preset code and savePresetFile format errno with strerror. On Linux that holds. On Windows, CreateFileW, DeleteFileW and CreateDirectoryW set GetLastError(), not errno. Early-return paths such as an empty path return false and set nothing at all. createFolders also ignores every mkdir or CreateDirectoryW result and just checks the folder afterwards, so its reason is stale. I want one per-thread accessor that answers in the platform's own numbering, plus a text function: strerror on Linux, FormatMessageW on Windows with the trailing line break trimmed. I prefer this over mapping Windows codes onto errno, which would lose detail.

Every false return has to leave a reason. That covers the input checks, which get an invalid-name or EINVAL code, and createFolders. For createFolders I keep the first failing level, because the deeper levels fail only for want of it. If the folder is still missing with no recorded error, I fall back to a not-a-directory reason. Error zero reads "unknown error". Tests should check that an empty path yields a nonzero lastFileError, and that creating a folder under a plain file reports the failure of the folder inside it.